Hovering a serial entry in the port list probably makes the system's serial ports get enumerated twice: once to resolve the port and again to describe its adapter. The tooltip should reuse what the listing already found, still showing adapter details for ports named through TARNWELL_COM<n>.

Today DescribeSerialTarget parses the target, builds the "Serial port … baud" line, and then calls FindSerialPort on the path to fetch DescribeAdapter text for a second line. resolvePort has just called SystemSerialPorts and held the matching entry, but it keeps only the path. FindSerialPort probably enumerates the ports again, so that work is repeated on each tooltip. It also ties the target parser to the port-enumeration code. I'll have resolvePort keep DescribeAdapter(entry) beside the path in PortTarget. DescribeSerialTarget will then take the adapter text as a parameter, defaulting to empty, and drop its SerialPorts include.

One case remains: a target from the TARNWELL_COM<n> environment variable has no list entry. So in DescribePort, if the adapter is empty and the target parses, I'll still look it up with FindSerialPort. Sim targets carry an empty adapter. A test should check that an empty adapter leaves a single line, and a non-empty one is appended after a newline.